The hexagram picture can only be had as a ready-made pixmap at a given device pixel ratio, so the printed reading cannot draw a hexagram directly onto its page at an arbitrary size and position. I want the hexagram to be drawable through any painter into any target rectangle, scaled cleanly, while the on-screen result window keeps showing exactly the same pixmap as now.

Right now DrawHexagram creates a QPixmap of kHexagramPictureSize times the device pixel ratio, fills it black, and paints the six bars with integer geometry: kMarginX, kMarginBottom, kBarHeight and kGap, in the picture's logical pixels. Everything is tied to that pixmap. The reading on paper now draws from the same shared tables the result window uses, so it needs to put a hexagram on a printer painter at its own scale. Drawing into a pixmap and then blitting it would rasterise the bars at screen resolution and blur on paper. So I am moving the drawing into PaintHexagram, which takes a QPainter, a number and a target QRectF.

PaintHexagram saves the painter, translates to the target's top-left and scales by target size over kHexagramPictureSize. That way the existing integer bar geometry stays as it is, and the comment now says those are logical pixels of the picture. The black background becomes a fillRect over the picture rectangle, which lands inside the target after the transform. The painter must then be restored so the caller's state is left alone. DrawHexagram becomes a thin wrapper: it builds the same pixmap with the same ratio and paints into the rectangle of kHexagramPictureSize, so the scale is 1 and screen output should not change. A test should check that the wrapper's pixmap matches what it was for a few hexagram numbers. It should also paint into a rectangle that is offset and unevenly scaled, then check that the black fills exactly the target and the bars sit where the scale puts them. The declaration needs adding to the header, and the print code still has to call it.